Keyphrase extraction on long documents is slow. Today every candidate phrase gets the full, costlier feature set and is scored by the ranker, even though only the top few are returned. Extraction should only rerank a bounded set of the most promising candidates, chosen by the unsupervised score. Output quality must stay the same, and asking for a large N must still work.

Right now Extractor::extract computes a FeatureRow for every candidate in the document. It scores all of them with score_document, then keeps the best n. The per-candidate work is the same everywhere, including word means and graph sums, so cost grows with the candidate count. Training already trims to all gold rows and the best others by kLogHeuristic, but only after computing features for all of them. So I want compute_features itself to take a row limit. It should first score every candidate with the cheap heuristic, then fill full rows only for the best ones. Doing the trimming inside compute_features, rather than again in extract, lets training and extraction share it.

compute_features will return the rows together with the index of the candidate each row describes. Extract then has to look up doc.candidates through that index and no longer by row number. The limit passed is the larger of n and kRerankedCandidates, so a large n still gets n results. Since the indices stay increasing, row order still follows first occurrence, which keeps the position tie-break. make_relative now works over the kept rows only, so that needs a check. A test should show that results for a small n match the untrimmed ranking on a benchmark-sized document, and that an n above the limit returns that many results.